Right-clicking the tray icon while the About dialog is open still pops up the tray menu, even though the main window is disabled by the modal dialog. In that state a right-click should do nothing. That avoids a second interaction path competing with the modal dialog. A test should confirm it.

The tray callback reaches the main window as WM_USER with the mouse event in lParam. On WM_RBUTTONDOWN it opens the context menu at the cursor, and the test finds that menu as a "#32768" window of the process. While the About dialog is up, the main window is disabled. The callback still arrives and the menu still opens. That lets the user start actions behind a modal dialog. The simplest check is IsWindowEnabled on the main window before showing the menu. I could instead track a flag for "About is open", but that adds state, and the disabled state already says exactly that. If the window is disabled, the handler returns 0 and does nothing.

The test does not open the real dialog. It disables the main window with EnableWindow, which is deterministic and has no modal loop to dismiss. It sends the right-button callback with SendMessageTimeoutW and expects a 0 result. It also expects that no "#32768" menu window exists. Then it re-enables the window before the existing step that checks the menu does open. The synchronous send matters. The handler has fully run by the time the menu lookup happens, so a missing menu really means the handler refused to open one.